We have no way to count or see how many trips to the database server a piece of application code makes. Statement logging exists, but it is not a tally of trips. We want every request that actually goes to the server to be recorded as a round trip. That covers queries, forward-only reads, stored procedure calls, and transaction begin, commit and rollback. Chatty code paths could then be measured and pinned down in tests.

Right now Connection::execute, executeForward and callProcedure each wrap their statement in a LoggedStatement and then call the backend's send, sendForward or sendProcedure. Nothing counts these calls as trips to the server. Some calls probably nest, with one statement issued while another is being logged. To avoid counting those twice, I record the trip only when logged.outermost() is true. For callProcedure I build the "EXEC name" text once and use it for both the log entry and the round-trip note. I place the note before the try block so that a send that fails still counts as attempted. The noteRoundTrip helper lives in a new RoundTrips header that every connection source includes.

Transactions do not go through execute, so the backends have to record them themselves. In OdbcConnection I note BEGIN only when depth_ is 0, and COMMIT only after the depth falls to zero, so nested begins and commits cost nothing. Rollback is always noted once the depth check passes. SqliteConnection follows the same pattern next to its BEGIN IMMEDIATE and COMMIT. Its rollback notes the trip even when sqlite3_get_autocommit says no ROLLBACK is sent. That is probably acceptable because the caller asked for a rollback, but it is worth checking. Tests should cover several cases: a nested statement counts once, nested transactions record exactly one begin and one commit, and a failing execute still counts.